A snapshot dump's large arrays can only be written element by element, through the single writer that owns the output file. We want to be able to build parts of one array separately, for example on other threads, and then join them in order. The joined output must be byte-for-byte what writing the whole array in one go produces, including indentation, commas and nesting depth.

Today JsonWriter writes only to a std::FILE. It gathers small pieces into a fixed block and writes them out with fwrite in flush(), and put_apart does the same for pieces larger than the block. Commas and indentation depend on has_members_, which holds one flag per level of nesting and records whether that level already has an element. Text made elsewhere cannot join the output without breaking that state. I will add a second constructor that appends to a std::string instead of a file. It takes the depth of the array the parts belong to and whether that array already has an element. I size has_members_ to the given depth and set its last entry to the after_element flag, so the first element gets its leading comma and correct indent. Both output paths go through a new write_out helper. The string is complete only after the destructor flushes. On the owning writer, splice() inserts the text and marks the array as having members.

An empty part must not set that flag, or a later element or end_array would act as if something had already been written. So splice returns early when the text is empty. The test should split the array at the top level and inside an object. It should include an empty part and an element larger than the block, and compare the result with the library's dump. It should also check that splicing nothing gives "[]".